The gains-computation header does not follow the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and the declaration of CumulerGainsTirage runs past the line width that the other declarations respect. The header should be reformatted to match its source file and the neighbouring files so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The header holds BilanRangs, BilanGrille, BilanGains and the declarations of CumulerGainsTirage and CumulerGains2ndTirage. Its layout has drifted from the formatter settings the rest of the code now follows. Trailing comments such as "rangs 1 à 4" and "une par grille, dans l'ordre de la liste" come after two spaces and are aligned for that spacing. The CumulerGainsTirage prototype stays on one long line, while CumulerGains2ndTirage just below already wraps its last parameter under the first parameter. The likely cause is that the formatter configuration changed, probably to a narrower column limit and single-space trailing comments, and this header was never reformatted. The sibling source and verification files are getting the same treatment, so I'm reformatting them all together rather than adding exclusions or editing by hand.

The fix is whitespace only. I use one space before each trailing comment and realign the BilanGains comment block. I also wrap CumulerGainsTirage so the bilans parameter sits under the first parameter, matching how CumulerGains2ndTirage already looks. No type, member, default value or signature changes, so callers need nothing. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.